The soundness check over the workspace tables never looks at suspended calls on the stack. A call can record a line number that is negative, out of range, or past the end of its function's lines, and the check still accepts the tables. Saved or loaded states with bad call lines should be rejected before anything trusts them.

Right now WsTablesSound checks the headers and, when texts is set, each row's text through TextSound, then returns true. Nothing walks t.si up to t.lastsi. An si_entry's line is therefore never bounded, even though that line is later used to index into a function's lines. I'll add a pass over the stack and make it the final result of WsTablesSound. It has to run whether or not texts is set, because the stack is separate from the per-row text checks.

Entries whose row is below FIRSTFN aren't function calls, so I skip them. For the rest, the line must be at least 0 and no more than a cap, which I'll set to INT32_MAX. The tighter bound only applies when kept is SI_OWN. In that case the function is still the one the call was made in, and the line must be below its line count. That count is nexec once the function runs any lines, otherwise ntrim, and 0 if there is no func. A call kept for a function redefined since then keeps only the number bound, since its text is gone. Tests should reject a negative line, a line equal to the count, and an over-cap line on a redefined call, and should accept a line one below the count.